Switching between layouts (Plot, Summary, Pepmap and the others) with a large run holds the window, because the trace pane and all of its traces are built again each time. The trace pane should stay as it is across a layout switch so that switching is quick. Its peptide labels must still follow the layout: they are shown in the Pepmap layout only, so they have to appear when switching to Pepmap and go away when leaving it.

The splitter layout is gaining the ability to take the trace pane over from the previous layout instead of making a new one. A pane taken over is not initialised a second time, so nothing reloads its traces, and that is the point. But CTraceView sets peptide labels only while loading traces in LoadAllTraces, or on the Pepmap-run and sort hints through ReloadVisibleTraces. After a switch the labels would still belong to the old layout. ReloadVisibleTraces probably hands the traces to their controls again, which is the slow work we want to avoid, so I won't call it. Instead I'll add a pass, relabelTraces, that runs updatePeptideLabels on each slot's control through HandOver. It walks the display slot count, clamped to kMaxSlots, as LoadAllTraces does, but without LoadAllTraces's further bound on the size of slotArray.

To avoid needless redraws I'll record in a new labelledFor_ member which ViewType the labels were made for. Both LoadAllTraces and relabelTraces set it. On any of the layout hints (kHintPlotLayout through kHintMultiConsensusLayout) I relabel only when the pane is initialised, a document exists, and its view type differs from labelledFor_. Both functions return early when there are no results. The header needs the ViewKinds include and the new member, which starts at ViewType::None. The splitter test covers the takeover itself. A trace view test should check three things: the labels appear when switching to Pepmap, they vanish when switching back, and a hint that leaves the view type unchanged does not touch the controls.